The fee report only prints the invitation's extra fees (club fee, per-swimmer fee, session fees, late-entry fees) as lines under the total, each with its base amount. It never works out how often each one applies, and "Meldegeld gesamt" leaves them out entirely, so clubs undercount what they owe. The report should charge each fee as often as the invitation means it: once per club, per swimmer, per session with starts, and per start after the deadline. It should list these charges and include them in the total. Fees that cannot be counted, such as per team, should still be named.

Right now the report builder ends with "Meldegeld gesamt", which is only the individual plus the relay cents from the overall totals. After it, the builder loops over meetFees.Flat, a list of label/cents pairs, and prints "Dazu laut Ausschreibung <label>: <amount>" for each one. The invitation side mirrors this: TInvitation carries FlatFeesCents as a vector of QString/int pairs, with the label holding the fee's meaning as free text such as "je Verein". Because a fee is just text, the report cannot tell how many times to charge it, so it shows the base amount and leaves the arithmetic to the reader.

The fix starts with giving each fee a kind. A TFlatFee holds a TFlatFeeKind (Club, Swimmer, Section, Team, LateIndividual, LateRelay), its cents, and for a section fee the host's session number, where 0 means every section. TInvitation's field becomes FlatFees of that type. The invitation reader then has to map its text onto these kinds. That mapping still needs a look wherever FlatFeesCents is filled and read today.

In the report I'll add addFlatFees after addTotals, since it needs overall and bySection. It returns the summed cents, and the total line adds that sum. The counts work like this. A club fee counts once, but only if there is any start at all. A swimmer fee counts overall.Swimmers times. A section fee with section 0 counts the bySection entries other than 0, so starts in events without a section never earn a section fee. A named section counts 1 or 0 depending on whether it has starts. The late fees count per individual or relay start, and only when a deadline is set and DeadlinePassed says it has gone by. A per-team fee can't be counted from the nominations, so I'd rather name it under the total as "je Mannschaft" than guess, and every other fee drops out of that trailing list. I prefer fixed kinds to parsing the label in the report, because the invitation is the one place that knows what the host wrote.

There are some edge cases. A section fee for a section with no starts is still listed, charged zero times, so the user sees that it was considered. Late fees that are not yet due are not listed at all. The relay team must not count as a swimmer. If nothing is charged, the method should add no block and return 0.

For the test, I'll build three events: event 1, 50m Freistil at 2,50 in section 1; event 2, a relay at 12 in section 1; and event 3, 100m Brust at 4 in section 2. Eva swims 1 and 3, Uwe swims 1, and a relay team swims 2, which gives 21,00 EUR of event fees. Each row adds one 500-cent fee and pins the clock to 14 June 2026, with the deadline on 1 June or 1 July at 18:00. The test then checks three things, the first in the "Pauschalen und Nachmeldegeld" block. It should hold one entry ending in the charged amount, or none for a late fee not yet due and for the team fee. The total should read 26, 31, 36 or 21 EUR as expected. The "Dazu laut Ausschreibung" line should appear only for the team kind.

The pinned time has to be reset by a scope guard, so a failing row cannot leak the clock into later tests.